Festival fare dates are checked only for length, so any eight characters are accepted when a new date is added or a copied date is pasted. "2004050a", "20261345" or "20230229" all get in and become dates no ticket sale can ever reach. Both the add and the paste paths should refuse eight characters that are not a real calendar day in yyyyMMdd form. The refusal should name the field "调价日期" and quote the bad value.

Today NewFestivalDateRefusal and PasteFestivalDateRefusal return std::nullopt once the date is unique and has length 8. The existing test even states "Only the length is checked" and accepts "2004050a" and "2004-5-1". The table tests lean on that too: they store a date with a quote in it, "2004'101". I don't want to write calendar parsing here. I'll keep the existence and length checks and their current messages as they are. Then, as the last step, I'll reuse the shared DateRefusal from shell/field_checks.h with the label "调价日期" and the format "yyyyMMdd". That keeps the wording the same as other date fields. Because the length check runs first, a short date still gets the old length message.

The tests should cover several inputs: a letter in the date, separators, month 13, and 29 February in a non-leap year. Each of these must produce "“调价日期”必须是有效的日期，如：20040805，“…”不对。" with the input quoted. A leap-day "20240229" must pass. The paste path needs one case too, "20041301". The table test that stored quoted dates can no longer add them, so it switches to real dates and keeps checking only that quotes in names survive.